The 250-character limit on text columns is written out as a bare number in many places: the schema's column check, the customer-category form, payment, and the checks and truncations in billing's save path. Nothing ties these together, so a change to the column width would have to be found and edited everywhere by hand. The monthly bill list also adds up its money and volume columns with its own fixed-point arithmetic and rounding. Every part of the program should take the text limit from one agreed definition and share one way of summing money, with the totals unchanged.

In billing's save path the number 250 appears three times. terlaluPanjang's lambda flags any computed text longer than 250. susunTagihan cuts the customer address to 250 with left(). simpan refuses a bill key longer than 250. Elsewhere the schema builds Teks250 columns with a CHECK on length <= 250, and the category form and the payment code each keep a private constant of 250. These are all the same fact, the width of a Text(250) column, and the program states it in several places.

I plan to put the limit in one core header next to the schema code, have the schema's CHECK clause built from it, and have every caller include that header. Inside this file the two comparisons and the truncation then use the shared name, and each keeps its strict greater-than or its left() exactly as before. The refusal message for a too-long key still spells out "250 karakter" as literal text. I am leaving that string alone for now, but it will go stale if the limit ever changes, so it is worth noting.

BacaDaftarBulan has its own fixed-point code. It keeps five qint64 sums, one each for rekening, beban, sumbangan, total and volume. For each row it multiplies the value by 10000, rounds it, and adds it only if its magnitude is under 9.2e18. At the end it divides by 10000 and rounds the remainder half away from zero, so a remainder of 5000 or more goes up and one of -5000 or less goes down. The result is formatted with FormatRibuan. This is general money arithmetic, and other places probably need the same thing, so I want a small reusable accumulator in a core money header. It should have an add operation that takes a double and a rounding operation that returns whole units. The loop then becomes one call per column per row, and the finishing step becomes one call per column.

I prefer this to a plain double sum, which the code could easily switch to. Summing doubles drifts on four-decimal amounts, and the integer approach avoids that. A shared type also stops the next report from copying this block again. The new type has to keep the present behaviour exactly: four decimal places, per-value rounding before the add, values at or above 9.2e18 in magnitude left out, and halves rounded away from zero on the way back to whole units. When I write it I need to check it against this code. For formatting I keep FormatRibuan on the whole-unit result converted to double, as now. The format code is also gaining a 64-bit integer formatter, but I am not switching to it here.

Beyond this file, the schema definition, the category form and the payment module need to drop their own 250 and include the shared header. The payment module's private kPanjangTeks has to go so the names do not clash.

Tests should cover the accumulator directly. They should check that halves round away from zero for both positive and negative sums, and that an out-of-range value is skipped rather than wrapping. They should also check that a month's list gives the same formatted totals as before. For the length limit, tests should show that a key or value exactly at the limit is accepted, one character over is refused, and an over-long address is cut to the limit.